Adding and removing covers is decided inside the dialog. It reads file covers itself and builds the history steps directly, so the tests cannot drive cover edits without the window. Cover add, remove and comparison should belong to the folder session, like the other edits, with the same behaviour as today.

Right now CQuilloryDlg::AddCoverFrom and OnRemoveCover work out each row's change themselves. For every row they compare the pending cover with the file's Cover cell, and they read the file's picture through ReadFileCover. Then they push a CRowsEdit through DoCommand. CommonCoverOf also sits on the dialog, along with the kMaxCoversCompared limit of 500 byte-compared rows and the Shown helper. None of this needs widgets. I'm moving it into CFolderSession as AddCover, RemoveCover, CommonCoverOf and FileCover, keyed by RowId rather than table row, so the window and the tests use the same code. The dialog keeps only naming, status messages and ShowTableState. It gains IdsOf to turn selected rows into ids, and the two private declarations go away.

AddCover returns how many rows changed, where 0 means "has this cover already". RemoveCover reports rows whose file cover no longer matches its Cover text through changedOnDisk, so the dialog can still warn about them. Tests should pin down a few cases. A file that already holds the picture gets no step. Removing a cover that was only added drops the pending picture. A changed-on-disk file is skipped and listed. Undo restores each row's previous state.